When the application is ended by a signal, such as a session log-out or shutdown (SIGTERM), Ctrl+C (SIGINT) or a lost terminal (SIGHUP), it dies without the orderly close that its window's close button gives. The exit record is not written and open recordings are not finished under their final names. A signal should end the application as cleanly as closing the main window does.

Today main creates the qcCustomApplication, runs QApplication::exec(), then stops g_logHelper so the log thread can flush what is queued. Nothing catches termination signals, so the default action probably kills the process outright. The main window's close path, which writes the exit record and deletes the pages so the live page's recordings finish with their final names, never runs. I add a platform QuitSignals object owned by g_app. Its quitRequested(int) is connected to a lambda that logs the signal number and calls QCoreApplication::quit(). How the signal is turned into a Qt signal still needs a look in that class. I only end the event loop there and do not close the window inside the handler, because page code could be on the stack at that moment.

After exec() returns, I close login->mainWindow() if one exists. That happens before g_logHelper->stop(), so the exit record still reaches the log thread. After a normal close by the button, closing again should do nothing more; I need to confirm that in cmsclient. A null window, if login never finished, is skipped. A test should send SIGTERM and check that the exit record is in the log and that recordings are finalized. It should also check that a normal close is not done twice.